Importing a model with a large constraint table is slower than it needs to be. Each row is split into all of its fields, even on passes that only check the first one or two, such as counting the constraint head rows or counting the ADD rows under each constraint. I want these passes to stop splitting once they have the fields they use. The counts, the duplicate-name error and its line numbers must stay exactly as they are.

In ReadConstraints, the first pass over the CONSTRAINT table only tests whether Fields[0] is "NAME" to count the heads. The second pass reads Fields[0], and Fields[1] for the constraint number or the "ADD" check. Yet ForEachRow runs SplitS2kLine over the whole line every time. The splitter and ForEachRow now accept a field limit that defaults to all fields, so I pass 1 to the counting pass and 2 to the numbering pass. A field past the end of a row already reads as empty, so a short row behaves as before. With the limit, any field beyond the first one or two also reads as empty. That is harmless here because neither lambda touches Fields[2] or later. I'll need to keep that in mind if either lambda later grows to read more. Errors raised inside the row function still get the row's line number from ForEachRow, and the duplicate-name message keeps reporting seen + 1.

I'm not putting a limit on the passes that read full rows; they keep the default. ReadLoads gets the same treatment for its ADD count, which reads Fields[2], so it passes 3. Tests should cover a constraint table with several heads and ADD rows. They should check the same diaphragm and slave counts as before, and that a repeated name still fails with the earlier line in the message. The splitter's own test should check that a limited split gives a prefix of the full split.